"Trace settings..." in the trace context menu and toolbar is greyed out and does nothing. Users cannot set a trace's X and Y ranges, interval counts or log scaling from the window. Today only the automation methods (TRACE_SetXRange, TRACE_SetYIntervals and the rest) can do that. The command should open a settings dialog for the trace. The dialog has to accept and refuse exactly the values the automation interface accepts and refuses. Related traces should follow the change, and the display should refresh in the same way, so that scripting and the UI never disagree.

All of the range and interval logic currently sits in the OLE dispatch functions. OLEGetXRange and OLEGetYRange read the current or full range. X converts positions through GetXValueAtPos, and Y goes through GetMinYValue/GetMaxYValue or GetYValueForData. OLESetXRange converts values to positions and refuses when iMinPos >= iMaxPos or when CanZoomX says no. Otherwise it calls ZoomX, then AdjustXScalesOfRelatedTraces, then sends UPDATE_TRACE_ZOOMX. OLESetYRange does the same in data space, and its !(dMinData < dMaxData) test also refuses NaN. OLESetIntervals accepts TRACE_INTERVALS_AUTO or a count from 1 to CTickArray::kMaxTicks - 1. It refuses log when GetLogDetails reports that log is not allowed, stores a fixed count as the tick count, sets the auto flag and the log flag, adjusts related traces and sends the hint.

The settings dialog needs every one of these rules. It has to fill its fields from the current ranges and intervals. It has to grey out the log choice when the unit does not allow log. On OK it has to apply the ranges and intervals. If I write that logic a second time, the dialog and the automation interface will drift apart in their bounds checks, their related-trace adjustment and their refresh hints.

So I am moving this logic into one trace scale settings module. It will have GetTraceRange, SetTraceRange, GetTraceIntervals, SetTraceIntervals and TraceLogAllowed, all keyed by AxisType, and it will report results through an EScaleSetting value. Keeping the outcome as a small enum, rather than having the helper raise the OLE error itself, lets each caller choose its own message. The OLE layer keeps its IDS_OLE_PROP_X/Y_RANGE and IDS_OLE_SET_*_LOG_FAILED / *_INTERVALS_FAILED texts. For intervals it has to tell a refused log request apart from a bad count, because they map to different strings. The dialog can report errors in its own way. The OLE functions then collapse to one OLEGetRange and one OLESetRange that take the axis, and the dispatch table entries pass X_AXIS or Y_AXIS. The helpers also take the document pointer, which may be null, and whatever Display() returns. Display() probably takes over the refresh that Hint(t, UPDATE_TRACE_ZOOMX/ZOOMY) sends today. I need to check that the hint still reaches the views after the move.

There are edge cases to carry over unchanged. Swapped min and max must still be normalised with std::min/std::max. A range that collapses to a single position or data value must still fail. The NaN refusal on Y must stay. A missing XScale must still count as an interval failure, and the intervals getter must still fall back to the trace's own ticks when there is no XScale. Log must be checked before any state changes, as it is now. The dialog reads its count text and turns anything that is not a whole number into 0, so it relies on the helper refusing counts below 1. That check has to live in the shared code, not only in the OLE wrapper.

Outside this file, the frame needs a way to install the command, and InstallTraceSettingsCommand is called from the trace window. FillRMBMenu now takes the frame so it can see that the command is handled. Because of that, GetTraceMenu can no longer be const.

For tests, the OLE behaviour should stay identical: the same true/false results, the same failure strings, and related traces still following. The frame test should no longer list ID_TRACE_SETTINGS among the greyed commands, and it should expect the first trace menu item to be enabled. Dialog tests should show that the values it opens with match GetTraceRange and GetTraceIntervals, that invalid counts are refused, and that log is refused where TraceLogAllowed is false.